In indent-only mode, a directive comment line such as "!quindlefix: x" placed inside an open string ends the statement. The next line, which is still inside that string, then gets re-indented, and the string's content changes. That line should keep its bytes exactly as written.

Right now emit_line writes a line verbatim, with its leading blanks kept as part of the literal, only when the line is not a first line, is not conditional, carries a literal, and does not start with '&'. Each statement also starts from an empty carried state. When a directive comment line cuts a continued statement, the line after it begins a new statement, so it is a first line with nothing carried. It gets indented, and bytes inside the string change. The fix is to keep the carried tokenizer state in the engine state across statements. It carries forward only when the previous statement ended on a directive comment line. Flat emission of preprocessor, comment and blank lines passes it through unchanged.

Once that state is real, emit_line can drop the first_line guard. A first line can now carry a literal only after such a cut, so the verbatim path is correct for it. I could special-case the cut inside emit_line instead, but the carried state is the honest signal. The EngineState initialisers need the extra field. The test should pin down that a string cut by a directive comment keeps its continuation line's leading blanks, and that the statement after it is indented normally.